Several handlers that GET a JSON answer from Sonarr or Radarr all repeat the same steps: issue the request, guard the body, parse it, check for out-of-memory, and free the body. These include library lookup by id, the episode list, the root folder and the quality profiles. The copies can drift apart and make each handler harder to read. The request-and-parse step should be written once. Every caller must keep its current behaviour for request failures, out-of-memory and non-JSON answers.

Today kova_do_library_find, kova_do_sonarr_releases, fetch_root and fetch_profiles each call kova_http into a raw body and wrap it in text_guard. Each then parses it with kova_json_read, wraps the result in doc_guard, releases the body early and returns kova_oom on an allocation failure. Only the kind, path, query and label differ between them. I'll pull this into a shared helper, get_json, declared in the shared header next to the other helpers. It takes those four values and hands back a yyjson_doc through an out pointer. Each caller keeps its own doc_guard and its own "not a JSON array" message. A null document, meaning the answer isn't JSON, still reaches the caller's yyjson_is_arr check and produces the same ERR_JSON text with the service name.

The helper has to set *doc to null before anything can fail. Callers construct doc_guard before testing rc, so on a request failure the guard must hold null rather than garbage. I assume doc_guard treats null as a no-op; that needs a quick look. The body is freed by text_guard when the helper returns, which matches the early release that the old code did. The helper returns rc unchanged on failure, so codes like ERR_HTTP still reach the callers as before. Returning rc as-is is what the header comment promises. Tests should cover four cases: a request failure passes its code through with no document, forced out-of-memory gives ERR_OOM, a non-JSON body yields the caller's ERR_JSON message, and a valid array parses as before.